Code addresses in traces currently show up, at best, as bare pointers. Under address-space randomisation and position-independent builds those numbers mean nothing once the process exits. I want each such address given as its module, the nearest symbol plus offset when one is known, and the offset within the module, so addr2line can map it to a file and line afterwards.

The port layer has helpers for time stamps and errno text, but nothing that turns a code address into a location. I will ask the dynamic linker with `dladdr`, since this port already depends on Linux and glibc facilities such as futexes. An absolute address changes on every run, so I compute the offset from `dli_fbase`, which addr2line accepts for a shared object or a PIE. When `dli_sname` is set I also print the symbol and the offset from `dli_saddr`. I cut the module path down to its basename with `strrchr` to keep lines short.

If `dladdr` fails or returns no file name, I fall back to `%p`. If the module is known but the symbol is not, which probably happens for non-exported functions, I print only the module and its offset. `snprintf` into a 512-byte buffer truncates very long names rather than overflowing. The header needs the declaration, and the build may need `-ldl` on older glibc, which I still need to check. Tests should cover the exported-symbol format, the `%p` fallback for an unmapped address, and basename stripping.